The node group of the analysis panel can only show the six displacement histories of a node. Users also need the node's velocity and acceleration histories. When a ground motion is defined, they need the option to see those values relative to the ground, not only absolute. They also need the reaction histories at a node's fixed dofs. The panel should also give a way to open the editing of named load histories and of the ground motion and damping. Without these, results that engineers commonly check after a dynamic run cannot be reached from the panel.

Today the node displacement group holds a node combo and one button, which builds a HistoryRequest of kind NodeDisplacements for the chosen node and passes it to ComputeHistories. Nothing in the request says which response quantity is wanted or which frame to use. The analysis side probably already accepts a quantity, a frame and a support-reaction kind, since the histories header is now included for fem::ResponseQuantity and fem::GroundFrame. So the job here is wiring the panel to them.

I'll add a quantity combo (変位, 速度, 加速度) next to the node combo, and map its index to fem::ResponseQuantity in a small ChosenQuantity helper. The default case falls back to Displacement. I'll use a checkbox for "relative to ground" rather than a second combo, because relative only makes sense when the model has a ground motion. I enable it in SetNodeDisplacementEnabled only when document_.Model().Ground() has a value. In ComputeNodeDisplacements I check Ground() again when building the request. A checkbox left ticked from an earlier model, after the ground was removed, then still yields Absolute rather than a meaningless relative request. The translational-only subtraction is the analysis side's job. The tooltip says so.

Support reactions get their own button, 支点反力, and their own HistoryKind::SupportReactions, rather than becoming a fourth item in the quantity combo. They are forces, not kinematic quantities, and the frame does not apply to them. Before computing, I look at the node's BcCode entries. If none is "u", I show a message and return, because asking for reactions at a free node would waste a run and give an empty graph. The check only runs when the node index is within NodeCount(). An out-of-range index falls through to ComputeHistories, which presumably reports it the way it does for displacements. FinishHistories needs its failure text to say 支点反力を計算できません for that kind. The graph titles and component labels for each kind and quantity are set where the histories are shown, outside this file.

The new controls must follow the same enabling as the existing ones, so SetNodeDisplacementEnabled updates quantityCombo_, reactionsButton_ and relativeCheck_ as well. The reactions button goes on row 2 below the compute button. The checkbox spans columns 1–2 of row 1.

For load histories and ground damping I follow the pattern the dropped-weight dialog already uses. The dialog is created lazily with the document and MakeSheetHost(), and each edit entry point returns early while Busy(). EditHistories returns the name the dialog follows after editing, so the node sheet's history combos can re-select a renamed entry. I expose it to the sheets through a new editHistories hook in SheetHost, next to editMaterials and editSections. The header needs forward declarations and member pointers for both dialogs, plus the new includes here.

Tests should pin down the following. The relative checkbox is disabled without a ground motion and enabled with one. A ticked checkbox with no ground still yields Absolute. Each combo index maps to the right ResponseQuantity. The reactions button on a node with no "u" code shows the message and starts no computation. On a fixed node it issues a SupportReactions request. A failed reaction run reports the reaction-specific text.